The command-line list check tells users whether the numbers in a list line will be read whole, but it uses its own rules. Its white space and field splitting differ from the library's, so it can pass a field that the library truncates, or flag one that the library reads fine. The check should agree exactly with how the library reads each field.

`ListFile_FieldToInt` skips any leading space or character from `\t` to `\r`, takes an optional sign, then reads digits and ignores whatever follows. Nothing in the library reports whether the whole field was used. The command side works around this with its own `IsWholeNumber`: it skips only space and tab at the front and space, tab and CR at the end. It also splits lines itself and drops empty fields. That is a second copy of the rules, and it has already drifted. So I'll put the wholeness test in the list file code, next to the reader, sharing one `IsSpace` helper. The command side can then call `ListFile_GetField` and this new test on the widened line, not approximate them. The header in `list_file.h` documents it beside `ListFile_FieldToInt`.

Edge cases: a bare sign, an empty field or white space alone has no digits, so it is not whole. Trailing white space of any kind is allowed. While I'm here, I'll write the saturation cap as `-int64_t{INT32_MIN}` rather than a literal; the value stays 2147483648. The headers are also moving from `frame/` to `library/`, so the include changes too. A test should cover fields like " 12\v", "+7", "12x", "-" and "" and check that the verdicts match what `ListFile_FieldToInt` would read.